The tests that check the real chip sheets still name every image list by a bare hex byte: 0x01, 0x80, 0x90 and so on. That is true of the list table with its picture counts, of the character kinds compared with each other, and of the floor and obstacle checks. Each kind code is now meant to be defined in one place, so these loose numbers are a second copy that can quietly drift. They also make the tests hard to read against the rest of the code. The tests should name each kind, cover the same kinds, and expect the same counts and pictures as before.

The real-sheet tests keep a table, kLists, that pairs each kind byte with a readable name and the number of pictures its list should hold. There are sixteen entries, from 0x01 OfficeLady with 64 pictures to 0x15 LassBoss with 16. Two tests, CharacterKindsDifferAtAGlance and FacingsOfEveryCharacterAreClearlyApart, each build their own array of the eight character kinds as raw bytes. FloorTilesAreSolidWhereTheyLie and ObstaclesCoverTheirWholeCell call List(0x80) and List(0x90) directly. None of these numbers is tied to the KindCode constants, so a reader has to translate each one by hand.

The kind codes are moving out of the stage header into one table of kinds that also holds each kind's sheet, band and picture count. The stage header will include it, and the chip sheet maker already reads bands and counts from it. The tests are the last places that still spell the codes out as numbers. I want them to use KindCode::OfficeLady, KindCode::Floor and the rest, so that a kind is written the same way everywhere.

There is a tempting alternative: drop kLists and loop over the table of kinds itself, taking names and counts from there. I won't do that. The counts in kLists are the test's own expectations. If the test read them from the same table that produces the sheets, it would only check the table against itself. So I keep the names and counts written out in the test and replace only the kind byte with its named constant. The string beside each entry stays, because it is probably used for messages or for finding the source pictures.

I need to check a few details. The KindCode constants are constexpr uint8_t, so using them in brace initialisers for a uint8_t field or array should not cause narrowing. I should still confirm the type of ListSpec's kind field in the lines above. CharacterKindsDifferAtAGlance compares pairs only when a < b, and that comparison uses the numeric values. The set of kinds is what matters, so I keep the same order as before: OfficeLady, GhostMan, Boss, MachoMan, Otubone, OfficeWorker, LassBoss, DummyDoll. That maps back exactly to 0x01, 0x10, 0x11, 0x12, 0x13, 0x14, 0x15 and 0x7F. The floor and obstacle loops keep their bounds of 8 and 48 and still test picture 2 * n. Only the list lookup gets a name, and the longer call moves the assertion onto its own line.

KindCode has to be visible in this test file. If it includes the stage header, that header now pulls in the kinds header, but I should look at the includes and add the kinds header directly if the test does not reach it. The other places with raw codes change in the same way: the image manager tests with their list counts and band/column cases, and the item tests with their chain of Shortcake, Tyaki and Yunomi and their ScoreItem and OfficeLady loads. Any test helpers that still pass hex bytes probably need the same treatment.

No new behaviour is being tested. The existing tests should still pass as they are, and that is the real check: every named constant must resolve to the byte it replaces, so every list is found with the same picture count and the same pictures. If a constant in the kinds table were mistyped, these tests would fail on a missing list or a wrong count, so they keep guarding the codes after the move.